When the user picks device options, the settings tree gives no guidance on whether the current choices make sense. I want advice on the chosen options shown in the tree. It should appear when a device is loaded and when output is regenerated, and it should be cleared when a new document starts. That way users can spot questionable settings without leaving the form.

Right now TForm1 keeps per-form helpers as unique_ptr members: m_words shows a word summary after ADD_ButtonClick and in showGenerated, and New1Click clears it. Nothing evaluates the current choices or feeds advice back into TreeView1. I'll add a separate helper class held as another unique_ptr, forward-declared in the header just like the other helpers. That keeps the header light and keeps the advice logic out of the form. I'll also add a private showAdvice method, so that the device-load path and the generation path both update the advice and hand it to TreeView1 in the same way. Putting this inside m_words would mix two unrelated concerns.

There are some edge cases. On ADD_ButtonClick the helper has to forget the old tree before loading, because the load can return early and must not leave advice tied to the old tree. New1Click must clear the advice. TreeView1 needs a way to display the advice, and that probably still needs a look. A test should pin down that the advice follows loading, regeneration and a new document, and that nothing stale survives a failed load.